The image source file doesn't match the formatting used across the rest of the project. Several statements run past the column limit. Single-statement `if`/`else` chains and trivial accessors sit on one line, while elsewhere the formatter puts bodies on their own lines. Every time someone runs the formatter, unrelated lines get rewritten, and review diffs get noisy. I want this file (and its siblings) brought into line with the formatter's output, with no change in behaviour, so future edits only show real changes.

Right now the image code has a few spots the formatter would rewrite. In `decodePng`, the RGB24/A8-to-ARGB32 conversion calls `createSurface` with the width, height and error pointer on one line that is too long. In `Image::named`, the device-scale chain that picks the "@3x"/"@2x"/plain variant order keeps each branch's assignment on the same line as its `if`/`else`. The accessors `size`, `scale`, `pixelWidth`, `pixelHeight` and `pixel` are each written as one-line function bodies. The formatter config evidently forbids short functions on one line and breaks over-long lines, because the sibling canvas, graphics-context and value-parsing files need the same treatment.

I'll apply exactly what the formatter produces rather than hand-tuning. The long `createSurface` assignment breaks after the `=` with the call on a continuation line. Each `if`/`else if`/`else` branch puts its assignment on the next line without adding braces, so the logic stays the same. Each accessor gets a braced body over multiple lines. Nothing here should touch behaviour. The scale thresholds (`>= 3`, `>= 2`), the variant ordering, the `hasExt` path, and the `cairo_surface_destroy` on error all stay as they are. I need to be careful not to reorder variants or drop an `else` while reflowing.

The other files changing alongside this one get the same pass. I'll probably run the formatter over the whole tree so nothing is left half-formatted. No new test is needed. The existing image tests should pass unchanged. A formatter check in CI would keep this from drifting again.